Reading and writing guide files spends far too much time on bookkeeping. A guide holds very many small fields, and every one of them costs string work, even though that work only matters when something goes wrong. The error messages should keep naming the part, the field and the item. A damaged length should be named as a length, not just as "het getal". A bitmap should get the same length when it is read back from a guide as when it was written. Reads and writes of zero bytes, and odd kind numbers in old files, must not hit undefined behaviour.

Right now every field read builds a QString before any byte is read. leesgetal passes hetGetal(), leesvlag builds "de vlag", and so on, only so that beschadigd can quote it if the field is short. Worse, the item reader formats a whole plaats string with fromAnsi for every item, twice. Texts go through a QByteArray and are then copied into a std::string. The writer appends to a QByteArray piece by piece. None of this is needed on the good path, and a guide is almost nothing but good-path small fields.

So I am making wat a plain const char* all the way down: leesVast, eis, tekort, vul, leesTraag, leesbytes and slaOver. It only becomes a QString inside beschadigd, which throws anyway. The same goes for the place. Instead of a ready string, the stream keeps a pointer to the item's name, and beschadigd builds " van item '...'" only when it has to. The pointer aims into the tstarter being read, so it has to be cleared before the name itself is read. That way a damaged name does not cite the previous item. It also has to be set again after the children, because their reading moves it. Whether the tstarter can move in memory while its fields are read still needs a look. The fixed-size readers are then cheap enough to live inline in the header. I am also adding leesgetalAls so a length can call itself "de lengte van de tekst" or "de lengte van het tekstblok".

For texts I am adding leesNaar, which reads straight into a caller's buffer, and a leestekst overload that fills an existing std::string. The item fields can then reuse their strings. leestekstAls calls eis before the resize, so a wild length is refused before anything is allocated. leesNaar returns early for zero bytes, so memcpy never sees a possibly null pointer. kijk likewise copies only when n is positive and never returns a negative count. In the other file, zetSoortOm's increment is done in unsigned arithmetic, so a huge stored kind wraps instead of overflowing a signed int.

The writer gets a raw buffer with gevuld_, ruimte_ and plek_. The fast path probably becomes an inline schrijf in the header that falls back to schrijfTraag. In memory mode, groei grows the buffer to the largest of 4096, twice the current room, or what is filled plus what is needed. With a device, the buffer is flushed, and a piece at least as large as the room goes straight to the device. leeg writes only gevuld_ bytes. Anything in the header that hands out the memory result must now use gevuld_ rather than buffer_.size(), and I need to check that.

The bitmap length had a real inconsistency. bmpLengteVan accepted the stored pixel offset only if it was no larger than beschikbaar. That was s.over() when reading from a stream but the data size when called standalone, so the same image could come out with different lengths. I am dropping that parameter. The offset is now plausible if it lies behind the info header and is within the stored file size, or before the offset the headers compute.

Tests should pin down several things. A truncated text length must report "de lengte van de tekst" and the item name, and a damaged item name must report no item. A bitmap whose offset is within its file-size field but beyond the calculated offset must keep the same length standalone and inside a stream. Zero-length texts and blobs must read cleanly. The writer must handle a memory stream that grows over several steps, and device writes that are exactly the room and larger than it.